This test file's helpers clash with same-named helpers in other test files when the test sources are compiled together in one translation unit, for example in a unity build. The file should build cleanly in that setup, and its tests should keep their current names and behaviour.

The file opens `korvel` and an anonymous namespace twice: once for the main fault tests and once for the tissue-block and weak-weld tests. An anonymous namespace only isolates names per translation unit. When sources are merged into one unit, every file's anonymous namespace inside `korvel` is probably the same scope. That means file-local helpers and using-declarations such as `using testing::centre_ray_at` can collide with those in sibling test files. I could rename the helpers or exclude this file from unity batching. A named per-file namespace between `korvel` and the anonymous one is smaller and does not depend on the build setup.

Both blocks need the wrapper, or the second block would still share scope with other files. Unqualified lookup of `testing::` should still reach the same names through the enclosing `korvel`, but that needs a check. The gtest suite and test names are unchanged, because TEST registers by name and not by C++ scope. Other test files probably need the same treatment. The real check is a unity build of the tests that compiles and still runs every Faults test under its existing name.